The x positions of the change and help buttons are worked out in two places: once when each row is placed, and once more, with its own magic offset, when sizing the radio group. If either one is edited, the group's width and the button positions can drift apart. These positions should have one definition.

Right now FieldRowBuilder::Place works out changeX as fieldX + fieldWidth + 4 from the row's columns. It puts the help button at changeX + 30 and the change button at changeX. Separately, TRadioGroup keeps its own HelpX constant, Columns.fieldX + Columns.fieldWidth + 34, and uses HelpX + 30 for the fixed width. The two formulas agree today (4 + 30 = 34), but nothing ties them together. A tweak to the gap in Place would silently leave the group's width wrong.

I'll put ChangeX() and HelpX() as constexpr members on FieldColumns. The positions are fully determined by the columns, and being constexpr keeps them usable in the group's constant setup. Place will call them, and TRadioGroup will drop its HelpX constant in favour of Columns.HelpX(). A small test, or a static_assert, should pin down that HelpX() equals ChangeX() + 30 and that the group's width still comes out the same as before.